When a host hands the plugin a truncated MIDI channel message, such as a note-on with only two bytes or a pitch bend with only its status byte, it is still passed to the kernel. The kernel then reads data bytes past the end of the message. Cut-short channel messages should be dropped before they reach the kernel, and complete messages in the same block should still arrive.

Right now PluginProcessor::handleMidiMessages forwards every event to kernel->handleMidiMessage along with its data pointer, event time and position. It never passes the size, so the kernel assumes a channel message carries all of its data bytes and reads them. A host buffer can hold a message shorter than its status byte promises, and that read then goes past the end. The kernel has no size to check, so the guard belongs in the loop that still has event.size. Events with null data or zero size should be skipped. For channel statuses from 0x80 up to but not including 0xf0, the size should be compared against juce::MidiMessage::getMessageLengthFromFirstByte, and anything short should be skipped. I am leaving system messages (0xf0 and above) and non-status first bytes alone. Whether the kernel handles those safely still needs a look.

The test goes in the existing MIDI-fault test file, and its header comment needs to cover host messages as well as editor notes. In one block it sends a two-byte note-on, a one-byte bend on channel 2 and a complete two-byte channel pressure. Exactly one call should reach the kernel, with status 0xd0. Channel pressure is a good choice because its full length is two bytes, which shows that short-but-complete messages still pass.